Several test files each define their own copies of small helpers. One is a listener that counts signal-change calls, another reads a sample range out of a signal, and another finds a named child widget. These copies drift apart, for example in how the widget lookup takes its argument. They should live in shared test helpers so every test uses one definition.

This storage test defines, in its anonymous namespace, a Listener deriving from TSignalListener that counts signalChanged calls. It also has a range() helper that fills a vector of n doubles with -99.0 and then calls readRange for a channel starting at a given position. Other tests probably need the same pieces, and the widget tests already have their own child<T>() templates. One of those takes a widget pointer and the other a const reference, so their call sites differ. The copies are easy to diverge, and fixing one does not fix the others.

I am moving Listener and range() into a shared signal-helper header under the common test folder, next to teststorage.h, and including it here. I am deleting the local definitions so they don't clash with the shared ones, and nothing else in this file changes. The header has to keep the same names and the -99.0 sentinel, because existing assertions may depend on untouched samples reading as that value. The shared header also needs inline or anonymous-namespace definitions so that several tests can include it without duplicate symbols. In the same way, child<T>() moves to a shared findwidget header taking a pointer, and the review test's calls change to pass &window. After the move, the tests should still compile and pass unchanged.